The library header's comments no longer match what analyze and read_input_file do. They say progress covers sets 1 to 6, and they leave vague when cancel is polled and how quickly a run stops. Results.settings should report the worker count actually used, not the 0 a caller passed, and the header should say so. Callers also need to know what read_input_file's panel, settings and console text hold. Front ends depend on these promises to build progress bars and cancel buttons.

I'm changing analyze so that results.settings.threads holds the resolved count: settings.threads if it is at least 1, otherwise DefaultThreadCount(). Until now it just copied settings.threads back. ComputeSets now checks CancelRequestedNow() before each set and CancelRequested() after each set, and throws Cancelled directly, instead of calling PollCancelNow and translating RunCancelled. A set cancelled half-way ends early and the run ends there. The header has to describe this. The cancel hook is polled between programs, at most every 5 ms, and at each set's start, so a run stops within a few programs. The progress hook only fires for sets 1, 2 and 3, the ones that solve programs, because 4 to 6 take no time worth showing. It fires once at a set's start with done 0, then after each unit (an observation's programs) up to total. The old comment's "set 1..6, units done, units in the set" would lead a front end to expect calls that never come. I'm also adding "the workers used" to the Results::settings comment.

For read_input_file I want to spell out the contract the new chained-panel test relies on. The panel holds values as read, in single precision, which is why the test compares inputPrices against float casts. UnitMeans rescaling is left to analyze. The settings carry the file's family or its default with familyGiven true and threads 0. The console text covers the command-section warnings, the configuration summary and the data size warning. The badly-scaled warning comes from analyze.